Sessions can now be opened and saved, but files given on the command line or dropped on the window cannot be sorted into sessions and pictures: only the add-files dialog can add images. "Delete all" also wipes a session's unsaved work without first offering to save it. Both gaps need closing.

OnAddFiles currently asks the UI for paths and then builds the file list inline, so the only way images enter the document is through that dialog. The new OpenFiles entry point, for the command line and drops, must open the first session and add the rest as pictures. So I split the body into AddFiles(const QStringList&), leaving OnAddFiles a thin wrapper that passes m_ui.GetOpenFileNames(request) to it. A second copy of the loop would drift, so I keep one. An empty list from a cancelled dialog should still be harmless, since the loop just does nothing. Even so, it deserves a look at what follows the loop.

OnDeleteAll empties the whole list. Undo can restore it, but this is the point where a session's work is dropped. So I call SaveModified before the yes/no question, and I return on cancel or on a failed save. SaveModified returns true when IsModified is false, so an unchanged session only gets the usual confirmation. Tests should pin down that cancelling at the save prompt leaves the list intact, and that AddFiles with paths adds the same entries the dialog path did.